When the first general log line is written, the logger writes three context files first: the device info, the directory map and the asset map. It does this inline on whatever thread logs that line. At startup that line arrives around the window's activation, so walking the data folder and the assets tree delays the first frame. The wanted outcome is that startup can have these files written in the background ahead of time. The first line must still find them complete. They are written once per process and describe the folders as they were when the work was requested.

Today `_saveLog` checks `contextFilesWritten` and `writingContextFiles`. If neither is set, it calls `_writeContextFiles`, which runs `writeDeviceFile`, `writeDirectoryMap` and `writeAssetMap` in turn. A failure in one step is caught and printed, and the next step still runs. Each step reads its paths from global state as it goes: `ZvLogger::logFolder()`, `assetsRoot()` from `state().assetsRoot`, and, through `printDocumentTree`, `logLocation()`. All of this happens on the logging thread during the first line. The folder walks and the device probe are slow work on the startup path.

I want a way to begin that work early, on its own thread, while the first frame is being made. The startup sequence can then call it, and the first line only waits if the work has not finished. The main risk is shared state. If the worker thread read `state().assetsRoot` or the log paths while the main thread changed them, it would race. The result would also describe whatever the folders happened to be at some later moment. So I resolve the three paths on the caller's thread into a small value (log folder, data folder, assets root) and hand a copy to the task. Every step then takes that value instead of reaching into globals.

`printDocumentTree` calls `logLocation()` internally, so I split its body into a helper that takes the data folder explicitly. The public function delegates to it, and the directory map uses the helper with the captured folder. The three-step loop becomes a free function over the path value. `_writeContextFiles` keeps its synchronous behaviour by building the paths on the spot and calling that function. It still sets `contextFilesWritten` itself, as before.

For the thread I use `std::async` with `launch::async`, stored as a `shared_future` behind a mutex. A shared future lets several callers wait on the same task without consuming it. `prepareContextFiles` returns at once when the files are written or being written, and otherwise marks them written right away. Because of that, `_saveLog` will not also write them inline. Instead, `_saveLog` waits on the task before its own check, so every line is ordered after the files. A valid future that has already finished costs almost nothing to wait on.

`rewriteContextFilesAtNextLine` needs care. If it cleared the flag while a task was still running, the next line could start a second writer on the same files. So it waits for any task, resets the stored future, and only then clears the flag. The std::async future's destructor also blocks, so dropping it while it still runs would stall. Waiting first keeps that predictable. I leave the exception handling per step as it is. The worker's body catches everything, so the future never carries an exception into `wait`. I do not touch the "once per process" logic.

The test should prepare the files with assets under one folder, then point `setAssetsRoot` elsewhere before logging the first line. After that line, the device file, the directory map and the asset map should all exist. The asset map should list the original folder. The log line should be appended after them. Then I remove the device file, prepare again and log again. The file should not reappear, which pins down that this happens once per process. Elsewhere, the startup sequence should call the new function in its root-view step. I also probably want to move `initLogger` later, so the log's retention work does not sit before the first frame either.